Report definitions that contain a TQRBarcode object cannot be loaded today, because the class registry does not know the name. The barcode control should be usable from report files like labels, expressions and images, so those reports load and render.

RegisterControlClasses maps the names that appear in a report definition (TQRLabel, TQRDBText, TQRExpr, TQRImage, TQRDBImage and the rest) to their classes. The barcode control exists in controls/barcode.h, but its name is not in this table. So a definition with "object Code: TQRBarcode" probably fails when it is read, even though code can build the control directly, as the layout fuzzer does. The fix is to include the header and add one more RegisterClass call. I place it next to TQRExpr, among the other printable controls. I don't want a separate registration path, because every other control uses this same table.

The render test needs this. It loads a definition with an EAN13 barcode whose text "12AB" is refused. It expects the run to exit with 0, a warning naming the control and the reason, and the page count at the end of the output. That test pins down that the class name resolves from a file. The refusal is only a warning, not a load error.